The rest of the program now keeps its text in UTF-8: listing rows, file IDs, download links, status texts, message texts and aria2 results. The command-line front end still converts everything from GBK on the way out and to GBK on the way in. Once the core no longer speaks GBK, this conversion garbles non-ASCII names, error messages and captcha codes. The `ls` and `get` commands should pass UTF-8 straight through in both tab-separated and JSON output. A timed-out sub-page fetch should still be reported as a time-out, not as a listing.

Right now this front end treats the core as a GBK world. Most values that reach the user go through a small `utf8()` helper that calls `gbk_to_utf8`. That covers row fields in `row_json` and in the tab-separated listing, the file ID in the missing-captcha failure, the thunder and local links, the file ID in the JSON document, the aria2 `status_text`, and message constants like `kTextWrongCodeMessage`, `kTextNotShared`, `kTextParseFailed` and `kTimeoutMessage`. Going the other way, the target link and the typed captcha code pass through `utf8_to_gbk` before they reach the core, and the target link is held in `GbkText` variables.

The core has moved to UTF-8. `fetch_text` no longer re-encodes web answers to GBK. The browser keeps its pages as `std::string`, and the download flow's tests build expected statuses and messages straight from the constants, treating `"验证"` as plain UTF-8 bytes. Given that, the conversions here are wrong, not just redundant. Running `gbk_to_utf8` over text that is already UTF-8 turns any Chinese name or message into mojibake. Running `utf8_to_gbk` over a typed captcha code sends the site bytes the core no longer expects. So the fix is to drop both directions completely and pass strings through unchanged. I also want the `utf8` helper gone, so that nothing can quietly reintroduce a conversion.

I could instead keep the helper and make it an identity function. That would hide the fact that no conversion happens any more, and it would leave a misleading name behind. Dropping it is clearer. The message constants still need turning into strings where `fail` or `failure_` expects one, so those become `std::string(kText...)`. Locals typed `GbkText` become `std::string` to match the core's accessors.

One comparison needs care. The sub-page time-out check compares `browser.sub_page()` against `percent_decode_utf8(kTimeoutMessage)`. The browser's `open_listing_row` only percent-decodes a page that is not a failed fetch, and it stores a failed fetch untouched. So a timed-out sub-page should hold `kTimeoutMessage` as it stands, and the check has to compare against the raw constant. If I decoded the constant here as well, the check would probably miss the time-out, and the command would print an empty listing instead of failing with `kExitFetchFailed`. I should confirm that `is_failed_fetch` treats the time-out message as a failed fetch. The top-page branch already compares with `kTimeoutMessage` directly, so after this both branches use the same form.

Other edge cases are mostly about bytes passing through unchanged. A non-ASCII captcha code typed on standard input should now reach `window_.set_code` exactly as typed. The `--folder` path builds a synthetic `ListingRow` straight from the target, and it now carries the target's UTF-8 bytes. `print_json` keeps `error_handler_t::replace`, so if a site page ever contains invalid UTF-8, the JSON dump still replaces it rather than throwing. The tab-separated output writes the fields raw, with no such replacement.

Other parts have to agree with this: the window interfaces, `AppState`, the outside-world overrides and the test fakes all need to take `std::string`, and the test helpers built around a `gbk` conversion need to go. Tests for this front end should pin down three things. A listing row with a Chinese name comes out byte-identical in both the tab-separated and the JSON output. A captcha code with non-ASCII characters is posted exactly as typed. A timed-out sub-page fetch exits with `kExitFetchFailed` and the time-out message, not with an empty listing. I would also check that a wrong-code failure and an aria2 refusal report their message text intact.